The editor decides whether a software version has an RTS control field by hard-coding versions 3 and 4 as the exceptions. It should instead follow the record layout's own long/short link-parameter rule, so the two can't drift apart when versions are added or changed.

Today HasRtsField returns true for every version except 3 and 4. Another file wraps this as IsVersion34, the negation, and uses it to decide whether StoreEditorInput writes the RtsControl byte. The problem is that the list of versions lives apart from the image layout. The layout already knows, through ConfigImage::LinkParameterCountFor, how many link parameters a version has. In table 3 the eighth field is the RTS control, and it exists only in the long form. So I tie HasRtsField to that count equalling LinkParameterCountLong. That means including the ConfigImage header here.

I could keep the literal 3/4 check and just document it, but then a version added to the layout would silently disagree with the editor. One behaviour difference needs checking: a version that LinkParameterCountFor reports as short, or as unknown, now counts as having no RTS field. Previously anything other than 3 and 4 counted as having one. I still need to look at what LinkParameterCountFor returns for unknown versions.

In the other file I drop IsVersion34 and call HasRtsField directly, so the condition reads positively. The `input.rtsControl >= 0` guard stays as it is.

Tests should cover three cases. Versions 3 and 4 report no RTS field. The long-layout versions report one. An unknown version gives whatever LinkParameterCountFor implies, and StoreEditorInput leaves the RtsControl byte untouched when there is no field.